The WebGL display and the desktop SDL/OpenGL display each keep their own copy of the texture size, the edge inset and the shrink factors, and each works out the quad's texture coordinates on its own. That math cannot be checked without a screen, and the two copies can drift apart. It should be shared and testable like the viewport placement, so every platform shows the same part of the texture.

Today each display defines its own texture size of 1024, a kTexMin of 0.0005f and shrink factors of 0.999 for u and 0.9998 for v. Each also starts its corner table with placeholder coordinates of 1, which koelli_open probably overwrites once the frame size is known. I'll move this into the pure placement code next to koelli_viewport. The header gets the 1024 side as kKoelliTextureSize, since the displays still need it for glTexImage2D, plus a function that fills an st[4][2] array. Both displays can then copy the result straight into their own layouts: interleaved in the WebGL quad, and the separate tkoord in the SDL one.

The rounding has to stay exactly as it is. The division bw times 1/1024 happens in float, the shrink in double, and the result is stored as float. Otherwise the picture edge would shift by a last bit. The corner order must match the existing triangle fans: lower left, lower right, upper right, upper left, with t at its high value on the lower corners. Both displays drop their local constants, and their tables start without texture coordinates until koelli_open fills them in. A test should pin 320 to 0.3121875f, check the v value for a typical height, check the corner order, and check that every minimum is kTexMin.